When saving a preset or comb unit fails, the save dialog always says the name cannot be used, even when the real cause is a full disk, an unwritable folder or a write-protected file. Users need to be told what actually went wrong and what to do about it. They also need to know the existing file was left unchanged.

Today savePreset and saveCombUnit return a bool. It is false when PresetFiles::fileInFolder refuses the name, and also when createDirectory or writeTo fails. openSaveDialog's callback treats every false as a refused name and reopens the dialog with "cannot be used as a name". The save functions are changing to write through SafeFileWrite::replaceWithDocument and to return its Result, which carries an Outcome and a reason. So the editor can now word its message from that Outcome. I'm putting the wording in EditorTexts as a pure function, saveFailure(result, typed), next to the other per-frame texts in this header. That way every branch can be tested without an editor. Building the strings inside the lambda would not allow that.

This header needs SafeFileWrite.h. openSaveDialog's onSave signature and the PluginEditor source both change. Tests should pin down several things. saved gives an empty string. refusedName and fileWriteProtected quote the typed name. The reason appears in brackets only when it is non-empty. An unknown or failed outcome falls through to the generic "could not be written" message.